Streaming loads now keep a file's text packed, which halves its memory. The row-to-code conversion, though, still assumes the whole text is one plain block of bytes that it can index by line offsets. For a packed text that block does not exist, so the conversion cannot run without first unpacking the whole file, and that would undo the memory saving. Conversion should work on a packed text while holding only a small part unpacked at any time, and its codes, leading-repeat counts and failures should match those of a plain text exactly.

Today every path in `RowConverter` reads through `text_`, `textEnd_` and `lines_`. `convertOrdered`, `convertRows` and `leadingEmpty` each build a line as `text_ + lines_[row].begin`, and the tab scanner bounds its 64-byte blocks with `textEnd_`. `FileText` no longer promises one view of the whole text: `plain()` returns nothing for a packed text, and readers have to ask `view` for a range with a scratch string of their own. A converter built over a packed text therefore has no `text_` to point at.

I don't want to touch the hot loops more than necessary, so I'll take "where the bytes are" out of the member fields and pass it in. A small `Held` holds a text pointer, its end, a `LineSpan` array, and the row that array starts at, so that `held.line(row)` can index relative to that row. `convertOrdered`, `convertRows` and `leadingEmpty` take a `Held` and use it in every place they now use the members, including `TabsBefore`'s bound. For a plain text, `convert` wraps the existing fields with a first row of 0, and the plain path keeps doing what it does now. `convertHeld` keeps the present dispatch between ordered and settled or unsettled rows.

For a packed text (`unpackFrom_` set), `convertUnpacked` walks the range in pieces. From row `at` it extends `to` while `lines_[to].end - from` stays within `kUnpackBytes`, 128 KiB, so a piece stays in one core's cache. It unpacks `[from, lines_[to-1].end)` into one reused scratch string, rebases the spans of rows `at` to `to` onto that scratch, and converts them into the matching slice of `out`. I rejected the other routes the code suggests. Unpacking a whole `ConvertInPieces` range would cost memory in proportion to the range. Unpacking row by row would copy in very small pieces and would break the settled fast path's run across rows.

Edge cases. A single row longer than the limit still makes a piece, because `to` starts at `at + 1`. Each piece after the first gets `piece[-1]` as its "before" code, the way `ConvertInPieces` already does it. A failed piece returns at once. Leading repeats only add up while every earlier piece consisted of repeats alone. I'll move that rule into `JoinLeading` and use it in both places so the two cannot drift apart. `settled` is judged on each piece's own `begin`. Because `firstNumberRow_ <= begin` only gets easier to meet as `begin` rises, that stays correct. Blocks read near the end of the scratch are bounded by `held.textEnd`, which is the scratch's end and not the file's. The prefetch may point past the scratch, but a prefetch does not fault.

Elsewhere, the header needs `Held`, `unpackFrom_` and the new signatures. Whatever builds a `RowConverter` has to set `unpackFrom_` when `plain()` is empty, and it probably still needs `text_` and `textEnd_` for the plain case. `FileText`, `Table` and the cleaning code are moving to the scratch-based `view` API in the same effort.

A test should convert the same file once as plain text and once packed, and check that the codes, `leadingRepeats` and failure results are identical. The file should have rows that straddle a 128 KiB boundary, a row bigger than 128 KiB, leading empty cells that run across several pieces, both ordered and unordered columns, and a bad cell in a piece after the first.